The report's "ср.N/ч" averages are wrong. They divide an event count by the record's whole hours, dropping the unfinished last hour. A record shorter than an hour divides by one. A 29 min 50 s demo card with 441 VES therefore shows 441 an hour instead of 887. The hour bins behind the per-hour maximum also run at 7.8 ms a sample instead of on the record's own clock of 128 samples a second, so events just past an hour boundary land in the wrong hour.

Every average should be the count over the record's true length in hours, rounded to the nearest. The results page's pause average should agree with it.

Today `RecordHour` turns a sample into an hour as `sample * kMsPerSample / kMsPerHour`, so it assumes 7.8 ms a sample. The rest of the report, including the clock texts, runs at 128 samples a second. In `CollectReportStatistics` the per-hour text divides `e->Count` by a `hours` value. That value is `RecordHour(n)` pushed through a `std::uint8_t` cast and then clamped to at least one. The average therefore truncates twice: the unfinished last hour is dropped, and the integer division floors. A short record simply reports its count. The results page computes its own pause average as `s.Pause.Count / max(1, reportHours)`, using a byte-sized hour count passed in from the caller, so it has the same flaw from a different source.

The real quantity is count divided by (samples / samples-per-hour). I plan to add a small helper, `PerHourAverage(count, samples)`, that computes this in integer arithmetic: `(2 * count * hour + samples) / (2 * samples)`, where `hour` is `ClockSampleOf(3600)`. That rounds to the nearest and puts an exact half up. I prefer this to a floating-point division followed by rounding because the half case stays exact. For 24 h and 12 events the result should be exactly 1, with no dependence on how 0.5 comes out in a double. A zero or negative length returns 0 instead of dividing by zero. `2 * count * hour` stays far inside `int64` for any realistic count. Both the statistics code and `ResultsTable` call the same helper, so the two pages cannot drift apart. `ResultsTable` and `PrintResultsPage` then take the record's sample count as `std::int64_t` instead of `std::uint8_t reportHours`. The old byte-wide hour count probably goes away with `hoursForReport` in the run fixture, though its other users still need a look.

`RecordHour` becomes `sample / ClockSampleOf(3600)`. The bins of the per-hour maximum then agree with the printed clock times. An event one second after the first hour on the record's clock now falls in the second hour, which starts at 9:00 for a record started at 8:00. The existing rule that the last hour never enters the maximum is left as it is, and the 2.5-hour test still expects a maximum of 3 in "3/23ч".

The test helper `SamplesOf` itself uses 7.8 ms and adds one. It has to move to 128 a second, or the tests would check the new code against the old clock. The 2.5-hour test can then use `SamplesOf(2, 30, 0)`, and its average changes from 5 to 4, since 10 over 2.5 is 4.

For the tests I want a table of cases that pins the rounding and the ends of the range:
- The demo card at 29:50 with 441 VES gives 887.
- One VES in 20 minutes gives 3.
- Zero VES gives 0.
- 23:59:58 with 21209 gives 884, not 21209/23.
- 12 in 23:59:58 gives 1, since 0.5000116 rounds up.
- 12 in exactly 24 h gives 1, the exact half rounding up.
- 11 in 24 h gives 0.

Each case also checks that an episode kind with no events still reads "ср.0/ч". A separate test places two VES inside the first hour and three VES one to three seconds after it. It should see a maximum of 3 labelled "3/9ч", which the 7.8 ms clock would have put in the first hour.

On the results page, the sample statistics should now stand for 23 h 50 min. Forty-six pauses give 1.93, which still shows as 2 an hour, so the expected cell text stays the same. Only its comment needs updating.